Scrolling a long note from end to end leaves far too much memory in card bitmaps. The cap is a fixed 24 MB whatever the window size, and each card keeps its cache object even after its bitmap is dropped. What the cards hold should follow the size of the view they are drawn in: enough for a few screens, and no more.

Right now `CardObjectHandler::drawObject` takes the painter's scale, pixel-aligns the rect and asks the card for `renderedCard`. The shared budget behind `CardRenderCache` stays at 24 MB unless someone calls `setBudgetBytes`. For a small window that is many screens of cards. The handler is the one place that knows the surface being painted. When `painter->device()` is a widget, I can pass the device size times the scale to a new static `fitToView` on the cache. That function sets the budget to a few views' worth of 32-bit pixels, with a floor. It changes the budget only when the value differs, so the check costs little on every draw. Printing and image devices keep whatever budget is already set.

Trimming alone is not enough. When the budget evicts a bitmap, the cache object stays alive. Owners that keep a cache only for its bitmap need it released too, so I'll give the cache a holder pointer that eviction resets. I'll test both parts. One test scrolls a 700-card document in a small `QTextEdit` and checks that the budget equals the fitted value, that bytes in use stay within it, and that repainting the visible page renders nothing new. The other test checks that held caches are reset on eviction.